When the app asks "save your changes?" with only Yes and No, closing the question with Escape or the window's close box counts as "No". New, Open and Quit then go ahead and throw away the unsaved work, even though the user never answered. A question dismissed without an answer should count as Cancel, and the command should do nothing. This holds whether or not Cancel is one of the question's buttons. Yes/No/Cancel and Ok/Cancel questions should keep working as they do now. The Enter key should still pick the default button.

Right now QtUserInterface::Ask, once past the seam branch, builds a StandardButtons set from the QuestionButtons value. It maps the default Answer to a StandardButton and calls the static QMessageBox::question. It then turns the pressed StandardButton back into an Answer, and anything that is not Yes, No or Ok falls through to Cancel. The trouble is the YesNo case. When no Cancel or Escape-role button exists, QMessageBox picks its own escape button, and with Yes and No only that turns out to be No. So Escape or the close box comes back from question() as No. The callers then read that as "don't save, carry on" and drop the changes.

The static helper gives me no hook to choose the escape button. So I build the box myself: a QMessageBox of type Question with the same title, text, button set and parent. Then I set the default button from defaultAnswer. I also make sure there is always a Cancel button to act as the escape button. If the button set already has one, I use it. If not, I add a standard Cancel and hide it, then call setEscapeButton on it. The question still looks like Yes/No, but Escape and close both report Cancel. Afterwards I read the result from clickedButton through standardButton and map it to an Answer, with everything else defaulting to Cancel as before. I looked at another route: leave the box alone and check whether clickedButton is null. That depends on how Qt reports the escape case. A hidden real Cancel button makes the outcome explicit, and the same mapping code handles it.

I split the building and the reading into two free functions, MakeQuestionBox and AnswerOf, declared in the header. A test can then create the box, show it without exec, send it Escape, a close event, a click on No, or Return, and check the answer each one gives. Ask itself keeps the seam path unchanged. It just builds the box, calls exec and returns AnswerOf. Holding the box in a unique_ptr instead of putting it on the stack lets the factory return it.

There are a few edge cases. For YesNoCancel and OkCancel the real Cancel is already there and visible, so behaviour stays the same apart from setting the escape button explicitly. Return has to keep picking the default button, Yes in the save question. Adding a hidden button changes the button count, so a YesNo box now has three buttons, with Cancel not visible. The test should pin that down so nobody makes the button visible by mistake.

On the test side, I check Escape and close giving Cancel, No giving No, and Return giving Yes. I also check that the box has three buttons and that Cancel is hidden. Then, through the seam, I answer Cancel to the questions asked by New, Open and Quit. The test confirms that no Open dialog appears, the window stays open, and the collection is unchanged. The callers probably already treat Cancel as "abort", but that should be confirmed.